The trailing comments on the backup command-ID constants in the settings namespace are inconsistent: two quote raw Japanese menu captions while the first describes its role in English, and the columns don't line up. Make them uniform English descriptions of what each command does, with aligned comments.

Three constants sit together. kCmdBackupCurrentList aliases settings::kBtnBackupList and is explained in English as the button bar's backup of the shown list. kCmdBackupOtherList (32895) and kCmdOpenBackupFolder (60000) instead carry the literal Japanese menu captions, including accelerator markers like (&V) and an ellipsis. A reader has to translate UI text to learn the purpose, and the comment breaks if the caption is ever reworded. I'll describe intent instead: 32895 is the folder tree row's backup, and 60000 opens the backup folder in the file manager.

This is a comment-only edit. The values and names stay as they are, so no behaviour changes and no test applies. I'll also re-pad the first two comments by one space each so all three trailing comments line up in one column. The Japanese kBackupDisabledText string is user-facing message text, not a comment, so it stays exactly as it is.